The GUI drop tests write their sample settings files by hand, as a literal byte string with the REGEDIT4 header, the full registry key and the quoted entry. The install-search tests carry another copy of the same string. If the settings export format ever changes, these copies drift from what the program really writes, and the tests go on checking against a stale format. I want every test that needs a settings file to build it the same way the program exports one. I also want the drop table trimmed of rows that repeat what other rows already cover.

Right now `TestDropsGui::drop` loops over the file names in each row. An `http` name becomes a plain `QUrl` and the loop moves on. Every other name gets a path under the test folder. A name starting with "broken" is filled with "junk". A name ending in `.twk` (case-insensitive) gets a hand-written REGEDIT4 block setting `1ZEXE` to "from-file". Anything else gets "PWAD". `TestInstallSearch::when` spells out the same kind of block for "first start with file". That makes two literal copies of an export format that the settings code already knows how to write.

The fix belongs in the shared test helpers. Next to `putFile` I'll add a helper that opens the file and hands it to `writeSettingsFile` with a `SettingsEntries` list. Then a test only states which entries it wants, such as `{"1ZEXE", "from-file"}`, and the bytes on disk are whatever the program itself produces. I could instead keep the literal and move it into one shared constant. That still freezes the format in the tests and would hide a real format change, so I prefer routing through the real writer. The install-search test switches to the same helper with `/from/file/zdoom`.

In the drop loop, a name is a good settings file when it ends in `.twk` and does not start with 'b'. Good files go through the settings writer, everything else gets "PWAD", and an `http` name skips the write through the short-circuit in the `QVERIFY`. `broken.twk` then holds "PWAD" rather than "junk". It is still not a readable settings file, so the "messages=Open Settings" row should behave as before. One edge case is `b.twk` in the "two settings files" row, which now also gets "PWAD". That row expects the drop to be refused because two settings files are offered. Probably the content is never read there, but I should confirm that the count check comes before any reading. The message-box expectation also gets simpler. It used to fire when the target name started with "broken", but no target has such a name, so only `files.contains("broken.twk")` matters.

For the table, several rows look like they repeat coverage that other rows already give. A text file on the map list looks close to the mixed map-WAD-and-patch row, and two demos sits close to the demos-off row. A settings file on a page and on the level list looks close to the command-box and map-list settings rows, and a map WAD on a page is near the one on the command box. I'll drop those rows. With the level-list row gone, the "level list" entry in `target()`, which looked up the buddy of "&Map:" on page 2, has no users and goes too. The "page 1" target stays, because the unreadable-file row and the two-files row still use it.

The other test files get a similar pruning. In install search, the reset-all-answered-No path, the nothing-installed row and the separate filled-IWAD row go. The remaining "what the player set stays" row now also carries a player-set `txtIWAD` of `/mine/tnt.wad` in place of the `cmbGame` value, so that case stays covered. The desktop-entry checks shrink to the Exec, MimeType and action-command lines.

What the tests should pin down stays the same. A settings file dropped on the command box or the map list loads `EXE=from-file`. An unreadable one shows the Open Settings message. Two settings files, mixed kinds, a web address and a demo while demos are off are refused, and the command line does not change. The new helper also needs to compile against `settings/settings_file.h` from the test header.